When a picture in the album fails to decode, the thumbnail sheet shows a fallback image, but the open album's shared state never learns of it. Other windows keep treating the picture as good, at its header size. They should see it as failed, with the fallback's size, and refresh.

Today `ThumbnailSheet::MarkFailed` stops the cell's movie and swaps in the fallback size and hint. That stays local to the sheet. `AlbumSession` keeps only path and number per picture, so nothing that follows the session learns of the failure. I give the sheet a `CellFailed(cell, fallback_size)` signal from `MarkFailed`. I give `SessionPicture` `failed` and `natural_size`. `AlbumSession::SetPictureFailed` records both and emits `PictureChanged`. In `MainWindow::Connect` I wire the sheet straight to the session. This is a plain model update with no UI decision in it, so it needs no `MainWindow` slot and no `Guarded` wrapper.

The slot ignores an index outside `pictures_`, in case sheet cells and session pictures drift apart. That needs a look against the removal path. It also returns early when the picture is already failed, so repeats emit nothing. A test should check that a failing cell marks the session picture failed, stores the fallback size, and emits `PictureChanged` exactly once. A bad index should change nothing.